Two test files each carry an identical private copy of the same helpers: one builds settings for a one-word table and the other builds a table holding a single word. The duplicates can drift apart, so the tests should share one definition.

In this rules test, inside its anonymous namespace, there is `einzeln`, which sets `worte_je_level` to 1 on a given `Einstellungen`. There is also `einWort`, which builds a `WortTabelle(1, 1)` and places the word at level 1, entry 1, with a count of 5. The window test defines the same two functions word for word. If someone changes one copy, for example the count of 5, the two suites quietly test different fixtures.

I will move both helpers into a small shared test header as inline functions in a `ziehen::testing` namespace. Both test files will include that header, add a using-directive, and drop their local copies. The `tabelle` helper that builds several levels stays in this file, because no other file shares it. Inline functions keep the header free of link clashes even when more than one test includes it. Callers keep the same names, so nothing else needs to change. The existing tests pin down the behaviour: if they pass unchanged, the shared fixture matches the old copies.